Importing a list file into the window always takes RA and Dec from the first two fields and treats every line as data. Files with other column orders, a label column, or a heading line cannot be imported cleanly. Users need to choose the RA, Dec and optional label columns and say whether the first line is a heading. Existing callers should keep working unchanged.

Right now ListImporter takes only a path, a ListLayout and a CoordinateConverter. It hands those to ListLineSource, and the line conversion underneath reads fields 0 and 1 and rejects lines with fewer than two fields. The column choice and the heading flag have to reach the line source, so the importer needs to take them, keep them, and pass them on in open(). I'm giving both new parameters defaults in the header, empty ListColumns and no heading, so every current caller keeps the first-two-fields, no-heading behaviour.

The ProblemLog also has to know how many fields the chosen columns need. Otherwise its summary would still say "fewer than two fields" when, for example, a label in column five means five fields are needed. So I'm building log from columns.fieldsNeeded() in the member initializer. That works because columns there names the constructor parameter, not the member. Tests should check a chosen label column, a skipped heading, and the skip message for a larger field count.